A table file can end with leftovers after the records its header counts: a record cut short by a write that failed, a whole extra record, a second end mark, or a stray byte where the end mark belongs. Today the program refuses any file with more than one byte after the counted records as damaged, so a single failed write locks the user out of all their data. Such a file should open and show exactly the counted rows, as other dBase readers do, and opening must not change it. The next write of any kind should leave a clean file.

Right now `parseHeader` computes where the counted records end, calls the table damaged if the file is shorter than that, and also calls it damaged ("записей больше, чем указано в заголовке") when more than one byte follows. Exactly one trailing byte passes whatever its value, so a stray byte in place of the end mark is accepted while a second end mark is refused. On top of that, `DbfTable::open` reads the whole file and then resizes the data to the counted records, so anything beyond them is dropped in memory but stays on disk.

The refusal is what hurts. An append that writes a record before it updates the count, or dies partway through a record, leaves exactly this kind of tail. The header and the counted records are still fine, and the count is the one thing the writer commits last. So I let the count decide. Whatever lies past the counted records is not part of the table. The shortfall check stays, because a count that names records the file does not hold is real damage and cannot be read around.

One alternative is to trust the file size and take in the extra whole record. I reject it: the record may be half-written, and other readers would disagree about what the table holds. Another is to repair the file while opening it. I reject that too, because opening should write nothing. Viewing a table must not change it, and it should not depend on being allowed to write. Instead, reading produces the header, the counted data, and a flag saying whether the file ends with the end mark right after the records. I'm moving this into a `readTable` helper that returns that in a `Contents`, and `open` keeps the flag as `tailClean`.

What else has to change is the write side. Append already rewrites the end. Edit and delete normally touch only one record in place, so they would leave the tail alone. Every write path, pack included, has to put the end mark right after the counted records and cut the file there whenever the tail was not clean. That probably needs a way to set the file length through `LockedFile`, and I still have to check each write path in the table implementation to make sure none skips it. The existing refused-file case "record count smaller than the data" no longer applies and comes out of that list.

Some edge cases need care. A whole record plus its own end mark after the count looks like a valid longer table, but the count still says two rows, so two rows it is. The end mark followed by seven bytes of a record has to be cut just like a missing mark. A deleted row still counts physically, so after a delete the view shows one row while the physical count stays two.

The test should cross every kind of tail with every kind of write: append, edit, delete and pack. After opening, it checks that the physical count is 2, the view shows P 1 and 2, and the file bytes are unchanged. After the write and close, it checks that the header count equals the physical count, the size is exactly the header plus the counted records plus one byte, and the last byte is 0x1A. It also checks that the second record is byte-identical to the good table's, since none of these writes should disturb it, and that reopening shows the expected rows.